When a Windows Media import fails partway, the importer keeps no reason for the failure, so the user cannot be told why it failed. It should record a reason on failure, the way the other importers now do, so that the explanation shown to the user is useful.

Today WindowsMediaReaderCallback holds a const reference to its Importer. That means it can read from the importer but can never record anything on it. When fail() runs, it removes the half-built track from TrackList, clears track_ and sets ended_. No reason is left behind. The importers around it (Ogg Vorbis, MPEG, CD audio, the worker) are being changed to call Importer::setFailure. That call needs a non-const importer. It takes the track so that readProblem can compare against the write-failure count captured in beginRead, and so it can tell a storage problem apart from a plain read error.

So I make the reference non-const, in both the member and the constructor, and in fail() I call setFailure(FileProblem::Other, track_). The call has to come before removeTrack and before track_ is nulled, or the track cannot be inspected. A test should force a mid-read failure and check two things: that the importer reports Other, or a storage problem when block writes failed during the read. Callers that built this callback from a const Importer need a look, because they will no longer compile.